The build should look at the shop's files and payment settings once. Today the payment methods are read from the catalogue once when the files are examined and again when the thank-you pages are made. The payment fragments and the badge images are then looked up on disk by folder, not taken from the files the examination already admitted. So two stages of one build can disagree about which methods are active and which files exist. Every stage should use the same files and methods, including the department planning that runs on its own thread.

Right now `esaminaFile()` reads `Spedizione::leggiPagamento` to decide which method folders under the shop's code folder to examine. It only examines those whose interface passes `NomeSemplice`. Later `ringraziamenti()` reads the payment settings from the catalogue a second time. It checks `NomeSemplice` again and then calls `ReadEpg`, `ReadEpgAction` and `SetPG` with the shop path and the method name but not `m_file`, so those helpers find their files by themselves. `badge()` first asks `m_file.trova` whether the set has the file. When it does, it hands `CartellaSet` and the bare name to `CreaTagImg`, which locates the image again on its own, letter case aside. Each of these is a second lookup that can disagree with the first.

My fix is to record the active methods in `esaminaFile()` at the moment they are read. For each one I keep the name, the interface as stored, and the folder, which stays empty when the interface is no plain name. `ringraziamenti()` then walks that list and needs neither the catalogue read nor the `tabellespedizione.h` include. The warning about an interface that is no folder keeps its text. It fires when the stored interface is not blank but the folder is empty, which is the same test as before. The helpers get `m_file` so they resolve the `.epg` and related files through the admitted set. `CreaTagImg` changes to take the name plus the path that `trova` already returned. `badge()` then collapses to one call, and the image read is the same file the build admitted.

One behaviour needs care. `ringraziamenti()` used to return early when `pagamento.presente` was false. With the stored list it just loops over whatever `metodiAttivi()` gave. That is probably empty when payment is absent, but I should confirm `metodiAttivi()` cannot report slots in that case. A second point is the missing badge. The old code produced `TagImmagine(nome, {}, {}, FormaTagImmagine::Badge)`, and now `CreaTagImg` gets an empty path. I need its empty-path branch to give the same plain tag, which the test's `manca.gif` case should show. A file that exists but is no image must still give the tag without sizes.

The department plan is built in `pianoReparti()` beside the main thread. Today `rifiutaReparti` and `pagineContese` each call `fileDelSet()`, and `decidi` may run more than once. I would rather compute the set's file names once when the plan is made, store them in `PianoReparti`, and pass them in. That keeps the worker's reads to `m_file` and `CartellaSet`, which the main thread leaves alone until `get()`. I'll say so in a comment above `pianoReparti`. The model path built inline from `CartellaSet` and `.htm` should go through `PercorsoModello`, so the key in `modelli` matches whatever other code uses to look it up. The `QDeadlineTimer` and `<atomic>` includes look unused now, and I'll drop them if the compiler agrees.

Besides the header declarations and the `PianoReparti` member, the signatures of `ReadEpg`, `ReadEpgAction`, `SetPG` and `CreaTagImg` change, along with every caller. The navigation test also moves to the two-argument `Navigazione` constructor, since the evidence template is set at construction.

For tests, the badge test should build a `FileAmmessi` over the set folder and go through `trova`. It should cover the exact name, a name differing only in letter case, a missing file, and a file that is no image. I would also like a thank-you page check where an interface with path characters gives the warning and a page without the form. Another worth having is a method folder that exists but was not examined, which should not be picked up.